Every entry added to a dictionary costs two allocations today: one pool block for the entry and a separate bucket node in its slot list. That doubles allocator traffic and scatters related memory. I want each entry added to a dictionary to need a single allocation that covers the entry and its slot-list bucket. Behaviour must not change. Either the entry or its bucket may still be referenced after the key is detached, and each must stay usable until released. Entries built outside a dictionary, including on the heap or as larger derived classes, must keep working.

Right now `CPDictionaryAssociation::operator new` takes a block from the entry pool when the size fits and otherwise falls back to the heap. The entry is asserted to fit in 80 bytes. `Link` calls `plstSlot->Add(pda)`, which builds a bucket on its own, and stores the tail bucket in `pda->pbktSlot`. `Unlink` removes that bucket and clears the field, and `CheckIndex` compares the field against the bucket it finds in the slot list. The bucket is a second, independent object that probably has its own allocation, so every add pays twice.

The obvious shortcut is to make the bucket a plain member of the entry, but that doesn't work. Both objects are reference-counted. An iterator hands out the bucket through `retrieveInternalContainer`, so a caller can hold the bucket after the entry has been released, and the reverse is also possible. Instead I'll take one large-pool block (112 bytes) per entry and place-construct the bucket at a fixed offset behind the entry. Dropping `pbktSlot` shrinks the entry to 72 bytes, so the bucket can start at offset 72. I'll static_assert that both parts fit in the block.

To know when to free the block, each part's first word marks whether it is alive. That word is the vtable pointer while the part lives and is zeroed once the part is deleted. The bucket slot is zeroed when the block is handed out, so it starts out marked gone. Each part's `operator delete` checks the other part and either frees the block or marks itself gone, so whichever part goes last frees it. The entry's size check has to switch to the bucket offset so that larger derived classes still go to the heap with no bucket space. I still need to confirm that only entries the dictionary itself makes ever reach `Link`.

Besides the allocator, `Link` has to splice the pre-built bucket into the slot list itself rather than calling `Add`. I need to check that `CPList` offers an `AddBucket`-style entry point, or add one. It should also assert that the bucket slot is free. `Unlink` and `CheckIndex` will compute the bucket address from the entry's address. The test should cover four cases: holding the entry, the bucket, both, or neither past `DetachKeyString`. In each case it adds another key that may reuse freed blocks, checks the key text, reference counts and the bucket's data pointer, releases the parts in both orders, and relies on the fixture's leak check and the sanitizer build. It should also create a heap entry and a larger derived entry on their own.